Decoding CCITT-compressed bilevel TIFF pages costs far more CPU than it should, because the fax decoder does per-bit and per-pixel work everywhere. Reading each code examines the input one bit at a time, and painting each row clears black pixels one at a time, even across long runs. Wide scanned pages and large or hostile inputs therefore decode slowly. I want the fax path made substantially cheaper, with identical output: the same pixels, the same zero padding past the end of the data, and no change to how run lengths or row ends are interpreted.

Today `BitReader::peek` builds its result by looping over `n` bit positions. For each one it checks `p < bits_`, pulls a bit out of `data_[p >> 3]` and shifts it into the accumulator. Every code lookup in the 1D and 2D row decoders goes through it, so that loop runs on nearly every step of decoding. `fill_row` first sets the row to 0xFF and then, for every odd-indexed change and for a row that ends black, clears pixels one at a time with a mask, so a long black run touches each pixel separately. Both costs grow with the image and not with the amount of compressed data.

For `peek` I plan to read whole bytes. Since `n` is at most 16 and the bit offset within a byte is at most 7, the wanted bits always lie within the 24 bits of three consecutive bytes starting at `pos_ >> 3`. I load those three bytes into a word, treating bytes at or beyond the end as zero, and shift left by `pos_ & 7`. The low 24 bits then begin at the current position, and I extract `n` bits with `24 - n` and a mask. The shift stays inside 32 bits. The reader needs the byte count, so it keeps `size_` beside `bits_`. Since `bits_` is `size * 8`, the test `i < size_` pads exactly where the old `p < bits_` did.

For rows I want a helper that clears a span [from, to). It clears single bits up to a byte boundary, uses `memset` on the whole bytes in between, and then clears the remaining tail bits. It computes `to - from` unsigned, so callers must never pass from > to. In `fill_row`, `x` is a running maximum of values capped at `width`, so x ≤ width always holds for the trailing call. For black runs I add an explicit `next > x` guard, which the old loop got implicitly from its condition. I prefer this to building masks per byte by hand because `memset` covers the long middle of a run cheaply, and the edge handling stays simple.

A test should compare the new `peek` against a bit-by-bit reference at every offset for n from 1 to 16, including reads that cross the last byte. Those must be zero-padded. Row filling needs checks for spans that start and end on and off byte boundaries, spans shorter than a byte inside one byte, empty spans, and rows whose width is not a multiple of 8 and that end black. The existing CCITT decoding tests should keep producing the same bitmaps.